Two places that turn a recording into a temporary song for the run each define the same small adapter class that forwards song writes into a ScratchFile. The duplication should go: a scratch file should be usable directly as the target of a song conversion, so callers stay short and cannot drift apart.

Today RunNotes, for any recording that is not already a song, makes a ScratchFile and wraps it in a file-local ScratchSongOutput. That class only forwards SongOutput::WriteAt to ScratchFile::WriteAt. Then it passes the wrapper to ConvertToSong. LoadSong in another file defines a second, identical ScratchSongOutput in its anonymous namespace for the same purpose. I could move the adapter into a shared header. But ScratchFile already has a WriteAt with exactly the matching signature, so it is simpler to have ScratchFile derive from SongOutput as well as ByteSource and mark WriteAt override. The header then needs to include songimport/song_conversion.h, and I will note in its comment what such a file is for.

Both call sites pass the ScratchFile straight to ConvertToSong, and both copies of the adapter go away. Behaviour should not change, since the forwarding is one to one. One thing still needs a look: whether pulling song_conversion.h into the scratch-file header causes an include cycle or a dependency the build does not allow. The existing notes and song-loading tests should keep passing as they are.